The import benchmark tool still drives the main window directly: it sets the prompter on the window and passes the window to the import routine. Dialogs and the import path now work through the window's services object, so the benchmark should too, or it no longer builds.

Today the benchmark builds a TFmQOMain and calls main.SetPrompter with a SilentPrompter. It then calls app::ImportFiles(main, {log}, nullptr) and times the run. Across the project, dialogs such as TFmOptions, TFmDocNames and TFmDNS now take an AppServices& instead of the window. The DNS dialog reads the workspace settings from services.workspace(). So ImportFiles probably takes the services object now too. The prompter setter probably lives on the services as well, and the tool must reach both through main.services().

I'll keep the window itself: it still needs SetFirstActivationDone, show() and processEvents, so the run stays a "window import". I could build a separate AppServices here, but taking the one the window owns keeps the prompter and workspace that ImportFiles uses the same ones the window shows. The timing, the printf and run.hitsStored stay as they are. To check, the tool should build and still report a nonzero hit count with the silent prompter in place, so that no dialog blocks the run.